In the comment pass, the doc comments on `find_cr` and `find_close` are misleading. One talks about a `*stop` output that doesn't exist, and the other says nothing about the return value or where `p` ends up. The include block is also messy: it has an unused `<array>` and puts the project header in an odd place. Callers need the comments to state the in/out contract accurately.

Both helpers take a `Pos&` and return bool. The comment on `find_cr` describes a separate `*stop` pointer, but the declaration has no such parameter. The comment on `find_close` only says what it finds. It says nothing about the false case or that `p` is moved. I'll rewrite both in the same form: p is moved to the match at or after it, before the next NUL, and the function returns true; otherwise p is moved to that NUL or the end, and it returns false. I should check the definitions to confirm p really ends up there on failure, since the comment is now stating it as fact.

For the includes, `<array>` looks unused in this file, but I need to grep for `std::array` before dropping it. I'll put the project header `byte_scan.hpp` after the system headers, keeping the file's own header first. Nothing changes in behaviour, so no test is needed beyond a clean build.